Passing a function handle, an object, a struct or a cell array where the module expects a scalar kills Octave outright ("panic: impossible state reached") instead of raising an ordinary error. The element reader fetches the array's data pointer before it looks at the class. For these arrays the host keeps no numeric data, and Octave aborts as soon as it is asked for any. What is wanted is that such arguments are refused cleanly, with the same "refused class" outcome already given to other unsupported types, so a wrong argument never takes down the session.

Today readElement calls mxGetData on the array first and only then switches on mxGetClassID. The switch itself already treats every class other than char, double, single and the 8-, 16- and 32-bit integers as refused, returning false through its default case. The trouble is purely ordering: the data request happens before that decision, even for a function handle, an object, a struct or a cell. Octave treats a data request on such an array as an impossible state and ends the process, so the refusal is never reached.

The fix I want is that no data access happens until the class is known to be one with elements. I could just move the mxGetData call into each case, but that repeats the cast-and-dereference pattern a dozen times. A small template, first<T>, that fetches the data and reads its first element keeps each case to one line and makes it structurally impossible to read data outside a numeric or char branch. The stray double local goes away too; the sparse double branch computes its value inline. It still checks mxGetJc(array)[1] > 0 before reading, because a sparse scalar holding zero stores no element.

The behaviour of the accepted classes must stay exactly the same. Char still yields the raw code with isChar set. Single and double still go through truncateToInt64. uint32 is still reinterpreted as int32 before widening. isChar is still cleared at entry before the switch. The comment above the function should say why the class is decided first, so nobody hoists the data fetch back up.

For tests, the test host needs arrays that have no data and that abort the test on mxGetData, the way Octave does. I'd add function handle, object (mxUNKNOWN_CLASS) and struct constructors and make cells abort on data access as well. Tests should pass each of these as the scalar argument and expect a normal refusal error rather than an abort. They should also recheck the sparse zero scalar and the uint32 wrap.